Error codes in the script loader are bare numbers such as 100010, 901030, 105000 and 108180, and one internal code is defined privately in this file. The same numbers appear in other parts of the engine, so nothing ties them together. A reader cannot tell what a code means, and searching for every place that reports a given error is unreliable. I want each code to have one meaningful name, defined once and shared by the whole engine. Every report must keep exactly the same number and text. The loader's small result enum should also follow the project's naming style for constants.

In this file the loaders report failures with literal numbers. `ParseScriptList`, `AllocateScriptSlots` and `LoadScriptIndexFromBlock` pass 100010 to `ReportError` when an allocation fails. `ParseScriptList` uses 901030 when a record's file number is outside the list or appears twice. A version that differs from `ENGINE_VERSION` gets 105000. `LoadCompiledProject` uses 108180 with `ReportErrorFormat` when `SYSTEM_START_LABEL` cannot be found. The file also defines its own `ERROR_NO_MAIN_TASK = 900000` in its anonymous namespace. Its walk results are `Parse::Ok`, `Damaged` and `Reported`, and `LoadScriptListFromBlock` turns those into 0 or -1, calling `ReportDamagedFile(SCRIPT_LIST_FILE)` only for the damaged case.

The underlying problem is that a code is just an integer, with no single place that defines it. 100010 also appears in the startup code, where `AllocateFrameBuffer` compares the result of `ResizeFrameBuffer` against it. It appears again as a key in the built-in text table. A typo in any one of these places would go unnoticed. Nothing could be found by name either. The file-local constant points toward a per-file fix, giving each file its own named values. That approach would spread the duplication instead of removing it. So I want one engine-wide header, grouped by leading digits, that every file includes. It holds `ERROR_OUT_OF_MEMORY`, `ERROR_SCRIPT_INDEX_VERSION`, `ERROR_NO_SUCH_LABEL`, the script-number code and `ERROR_NO_MAIN_TASK`.

The local `ERROR_NO_MAIN_TASK` has to go, not just become redundant. Once `vt::ERROR_NO_MAIN_TASK` exists, an unnamed namespace inside `vt` declaring the same name would make unqualified uses ambiguous. The code that places the SYSTEM task probably refers to it, so that use must resolve to the shared value, which is also 900000. I still need to check that this file reaches the new header, probably through `runtime/errors.h`, rather than relying on an accidental include.

While I am here, I will rename the enum values to `OK`, `DAMAGED` and `REPORTED`. The project writes its constants in upper snake case (`ENGINE_VERSION`, `MAX_VARIABLE_NUMBER`, `SCRIPT_LIST_FILE`), and the mixed-case values stand out. The enum is file-local, so the rename only touches `ParseScriptList` and `LoadScriptListFromBlock`. The control flow stays the same. A damaged walk still frees the list and reports the damaged file. A reported failure still frees the list without a second report.

The main risk is a value drifting. Codes select texts: a built-in one, one from the project's compiled error texts, or a default. A named constant one digit off would silently show the wrong message or fall back to the default. The script-number code must stay 901030. The others must equal the literals they replace. The same care applies in the other files that move to names at the same time: the startup switch handling (100000), the frame-buffer check, and the built-in text table, whose entries for 900040 and 901040 become `ERROR_INFLATE_BUFFER` and `ERROR_PACK_OPEN`.

A test should pin the numeric value of each named code to the number used before, so that a renumbering fails loudly. Behaviour tests for the loader should check four cases. A count larger than the remaining bytes allow, at 28 bytes per record, yields a damaged-file report. A duplicate or out-of-range file number reports 901030 and returns -1 with the list freed. A version mismatch reports 105000. A project without the start label reports 108180 with the label text.